The frame pipeline's per-pixel steps run measurably slower than they should. Having the small turn, erase-drawings and layer-drawn helpers compiled in the same source file changes how the compiler lays out the hot loops. I want the steps back at full speed, with no change in behaviour.

Today FramePipeline::turn, eraseDrawings and layerDrawn are defined in the same source file as the per-frame steps, such as writeBack and its FrameOps::copyOut. turn rotates the view and transforms layer and drawnLayer by quarterTurns times 90 degrees with QTransform. eraseDrawings fills the layer with zero, clears layerDirty and drops drawnLayer. layerDrawn sets layerDirty only when addsDrawings is true and always resets drawnLayer. With these three beside the loops, the compiler lays the loops out differently, and that is measurably slower.

I'll move the three bodies unchanged into the class in the header as inline definitions, with a comment saying why, so nobody moves them back. QTransform then has to be included in the header and no longer in the source file. Tucking them into another source file would also work, but they are tiny, and inline in the header is simpler. A test should pin down that behaviour is unchanged. Turning with null layers leaves them null. Erasing leaves layerDirty false. layerDrawn(false) keeps layerDirty as it was. Benchmarks of run() should show the speed back.